The crash-save test's join step depends on wall-clock timing, so it flakes when the server is slow. After joining, it waits up to 10 seconds for the region and the compass, then listens for a fixed 300 ms for a wrongly given second compass before counting items. The outer loop gives the player about 10 seconds to get in. On a loaded machine the counts can be taken too early and a duplicate can be missed, or the join times out. The waits should be measured in server ticks rather than milliseconds. A failed join should report why. The longest join should be printed so slowness stays visible.

Today `join` sends `JoinWorld` and pumps messages until the view has joined, has settled, and holds at least one `compass:compass`, with a 10s limit. Then it pumps again for 300ms under a predicate that never becomes true, so that late messages such as a second compass can arrive, and only then does it count. In the test body, the main thread polls `joined` up to 400 times at 25ms intervals, about ten seconds in total, and then asserts it. If the first pump returns because time ran out, nothing tells the test whether the view actually settled. The loop then moves on and counts an incomplete view, or later fails with a bare "did not get in".

The underlying problem is that "a few ticks" is written as wall-clock time. On a slow server, 300ms can cover fewer ticks than the join handler needs to send a wrong extra compass, so a duplicate would slip past. The view already sees `PlayerState` messages, and their `seq` counts server ticks. I'll keep the sequence of the last state in the view as `tick`, updated in `note`. After settling, I'll record it and pump until the view's tick is at least that value plus 6. Whatever those ticks sent arrives before their states, so counting after them is sound no matter how fast the machine runs.

I considered making the 300ms longer, but any fixed length is still a guess that is either too slow or too short. So the timeouts become hang guards only: 60s for settling and for lingering, 120s for the outer wait. The real conditions are content and ticks.

Edge cases matter here. `pump` probably returns true on a timeout as well as on the predicate, so after the settling pump I'll re-check `settled(view)`. If it fails, I'll push a problem saying the region and compass did not arrive within a minute, and return false. In the main loop the player coroutine may end early with that problem. Instead of sleeping blindly, I'll wait until `joined` is set or the `playing` future is ready, using `vossik_test::wait_until` with a 25ms poll. When the assertion fails, I'll include the first entry in `found.problems` if the coroutine has ended, so the cause shows up in the message. One caveat: if the server never sends a `PlayerState` after settling, the lingering pump runs for a full minute. That pump's return value is still checked, but I'll need to look at whether it distinguishes a timeout from the predicate being met.

I also want to see how slow joins actually are without failing on them. I'll track the longest time from starting to wait until joined, as milliseconds in `longest_join`. It goes into the summary `printf` as "longest first join of a run", reported but not bounded. The comment on `join` gets updated to say the counts are taken after the region, the compass, and a few more ticks of states.

Other tests in the project have the same kind of race with lines still arriving, and those are handled separately. This test should pin down that a duplicate compass given within a few ticks of joining is still counted under any load. It should also check that a join which never settles fails with a specific message rather than a timeout-shaped count mismatch.